The tests have no way to keep a Windows helper program running under Wine alongside a test. A test needs that to serve a named pipe that never delivers bytes. Without it, we cannot check that the host's own composer leaves a never-arriving photo white and still makes the page.

The test helper header currently offers only RunWineProgram, which runs a Windows program to completion and returns its exit code. The new grid-jobs test has to hold a pipe open for the whole host run: file_that_never_arrives.exe serves "\\.\pipe\<name>", and the test must not start until that server is listening. A blocking runner cannot do that. I am declaring a small RAII class, BackgroundWineProgram. Its constructor starts the program through SpawnUnderWine with standard output sent to a mkstemp file. Its destructor kills the child with SIGKILL, reaps it, and removes the file. Copying is deleted so the child is never killed twice.

WaitForLine rereads the output every 100 ms, up to 600 times, which is about a minute. It drops a trailing '\r' from Wine's output, and returns false at once if the child exits without printing the line. If the child fails to spawn or the temp file cannot be made, child_ stays -1 and the wait fails, so ASSERT_TRUE reports the problem instead of the test hanging.